The link interfaces between the input side and the transport have names that say nothing about their role. "InputPeers", "TransportPeers", "TransportHooks" and "StyleHooks" do not tell a reader who calls whom. The arranger's glue class, which forwards the input side's Play request to the transport, should carry a name that says it links the transport to its modules. The includes should follow the renamed headers so the build stays consistent.

In the arranger's setup I build a small class, `TransportPeers`, that derives from `chords::InputPeers` and forwards `Play()` to `engine::Transport`. I hand it to `SectionKeys` and `KeyboardInput` through `peers_`. The interfaces are being renamed around it. The transport header now includes `engine/TickLink.h` and `engine/TransportModulesLink.h`, and `SectionKeys` takes an `InputLink*`. This file therefore has to include `chords/InputLink.h` and derive from `chords::InputLink`. If it doesn't, it no longer compiles.

The engine side already uses the name `TransportModulesLink` for the interface the modules plug into. Reusing that name for my local class in the anonymous namespace should not collide, because the two live in different namespaces. Still, I should check that nothing here pulls in `engine::TransportModulesLink` unqualified, or a `using` could make it ambiguous. The behaviour is unchanged: the class still only overrides `Play()`, the member `peers_` keeps its name, and the construction order stays the same. A full build is the main check. A small test could then confirm that input-side Play still starts the transport.